The optimizer tests repeat the same setup three times: seed a generator, complete an initial covering, start a timer thread, run the search, join, then check the result. Each copy drifts a little. One asserts inside the callback, one collects a flag, and one never checks the coverings it is offered. Two sleep for their whole budget even after the search is told to stop. I want a single shared way to run a timed search so that every test checks every offered covering against every draw, and each test states only its design, seed, time, threads and expectations.

Each of the three tests builds a ParametrosMatriz, seeds AleatorioPadrao, calls completagarantia into a vector, starts a std::thread that eventually sets the atomic parado, calls otimizaCobertura, joins, and checks the result with confereCobertura. The small-design test polls parado every 50 ms for up to 100 rounds, uses one thread, and stops itself once a covering of six or fewer tickets is offered. The restart test sleeps a flat 1500 ms with two threads and collects a todasCobrem flag. The lambda-two test sleeps 300 ms, passes no callback, and checks only the final covering. So the same guarantee, that every covering offered covers every draw, is checked three different ways, and in one test not at all.

The cause is copy-and-adapt. Nothing shared captures "run the search from a completed covering for this long". I will add a small struct in the anonymous namespace. Its constructor does the whole run and keeps inicial, the ResultadoOtimizador r, an offer count and a todasCobrem flag. Arguments are the parameters, the seed, a millisecond budget, the thread count, and an optional target size alvo that defaults to 0. The callback always counts the offer, folds confereCobertura(...).completa into todasCobrem, and sets parado once the list is at or below alvo. After the join it also folds in the check of r.melhor.

I prefer a struct over a free function returning a tuple or over a gtest fixture. The tests need to read the initial covering (the lambda-two test compares sizes against it), the result, and the counters, and named members keep the assertions readable. A fixture would force one set of parameters per class or awkward setup calls, and these tests differ only in data. Collecting a flag instead of calling EXPECT_TRUE inside the callback also keeps gtest assertions out of code that may run while search threads are live. Whether otimizaCobertura calls the callback from one thread at a time still needs a look, because ofertas and todasCobrem are plain variables. The old restart test already relied on that.

On edge cases: alvo of 0 never triggers an early stop, since an offered covering is presumably never empty, so tests without a target simply run the full budget. The clock polls every 10 ms for ms/10 rounds and exits early once parado is set. A budget that is not a multiple of 10 is truncated, which is harmless for 5000, 1500 and 300. The lambda-two test used the default thread count before. I will pass 0, and I need to confirm in otimizaCobertura that 0 means the same as omitting the argument. Otherwise that test's behaviour shifts. That test also gains a callback, so its offers now get checked too.

Nothing outside this test file should need to change. completagarantia, otimizaCobertura, confereCobertura and largas keep their current use. The includes for thread, atomic and chrono are already needed by the old code.

The assertions stay as they were but go through the struct. The twelve-number design with seed 2 and one thread must reach six tickets with at least one offer. The ten-number design with seed 3 and two threads must record at least one restart and one offer. The nine-number, lambda-two design with seed 6 must end smaller than its initial covering. In every case b.todasCobrem must hold, which now covers both the offered coverings and the final one.